The command methods on the stakes area still carry names from when they lived on the application object: StakeAddExecute, StakesCheckManualUpdate, LogStakesChecked, StakesXlsExportExecute and so on. The application object no longer forwards these commands. The command table binds each command to its area, and the window and the tests reach the area as a member, so every call site already says "Stakes" once before the method name repeats it. The prefixes are redundant, inconsistent (Stake, Stakes, LogStakes) and noisy at call sites. The stakes commands should read as plain actions on their area, the same way the other areas are being cleaned up.

TStakes declares its commands as Update/Execute pairs, plus a Checked method for the toggles. Every one of them is prefixed with some form of the area's name, and the prefix is not even uniform. StakeAdd, StakeAddRandom, StakeAddSelected, StakeAddAll, StakeDel, StakeFilter, StakeFilterRun and StakeClear use "Stake". StakesCheckManual, StakesScroll, StakesCheckLine and StakesXlsExport use "Stakes". LogStakes and LogStakesDelete put it in the middle. The prefix made sense while TTemplateMain held one flat namespace of forwarders. Those forwarders are being dropped and the header comment now describes reaching an area as main.Draws.AddExecute(), so the stakes names read as main.Stakes.StakeAddExecute(), which is awkward.

I'm stripping the area word everywhere. The names become AddUpdate/AddExecute, AddRandom*, AddSelected*, AddAll*, Del*, Filter*, FilterRun, Clear*, CheckManual*, Log*, Scroll*, CheckLine*, LogDelete* and XlsExport*. Bodies and conditions stay exactly as they are. For example, DelUpdate still requires Idle, NotEmpty and a non-empty Selection, and AddAllUpdate still delegates to AddRandomUpdate. The comment on FilterRun keeps its meaning: the count deleted, or -1 after showing the failure. I could keep the old names and add short aliases, but that keeps two vocabularies alive. A clean rename is better, because the compiler will flag every stale caller. I'm not adding forwarders back on the application object either, because the intent is for the table to bind straight to the area.

The definitions in the implementation file need the same renames, including FilterExecute calling FilterRun. ClearExecute calls into the ratings area, which is being renamed in the same sweep, so that call becomes main_.Ratings.RefreshExecute(). TTables has its own stakes-related commands, and they are being renamed in parallel. There, StakeAdd and StakeTest keep the "Stake" word because they act on stakes from a table rule. That is a real distinction and not an area prefix, so it doesn't clash with TStakes::AddExecute. Collisions inside TStakes itself need checking: Log* commands against the existing LogWrite helper, and Add/Del against any private members. The command table, the window's event wiring, and any tests that call the old names probably all need updating. I still need to grep for each old identifier.

No behaviour changes, so a test should only pin down that the existing stakes tests pass unchanged apart from the names. Those tests cover the filter run's return of before minus after or -1, clear prompting and refreshing ratings, and the toggles flipping view settings. A build of every target, with the command table included, is the real check that nothing still refers to a removed name.